ResultSlot holds the last result text as a raw pointer and frees it by hand, with its own copy rules and release logic. Other owners of runtime memory already use a shared ownership type. ResultSlot should follow the same pattern, so freeing and emptying are not duplicated.

Today ResultSlot stores a bare char* in text_. Keep calls RtFree on the old pointer, then takes the new block out of the OwnedText with Release. ReleaseHeld frees through std::exchange so that the slot ends up null. It deletes its copy constructor and copy assignment by hand. All of this is work OwnedText already does, since it is a UniqueResource over RtFree. I would rather hold an OwnedText member directly than keep a second manual owner beside it.

With text_ as OwnedText, Keep becomes a move-assign followed by returning Get(). The move-assign should free the previous block. ReleaseHeld becomes Reset(), which should leave the slot empty, so a later release cannot free the block twice. Held returns Get(). The deleted copy operations can go if OwnedText is itself move-only, but that needs a check in UniqueResource. The default constructor goes too. The static empty text needs care as well: it has to pass through RtFree safely, as before, which probably holds already.

Tests should check three things. Keep frees the prior result exactly once. ReleaseHeld followed by another ReleaseHeld does not double-free. Held returns the pointer that Keep returned.